The test for a failed settings save also checks a second, unrelated case: saving when a file named "Velmar" sits where the settings folder should be. It does not fit the test's name, so the test should check only what its name says.

FailedSaveKeepsThePreviousFileAndLeavesNoTemporary first makes SaveSettingsFile fail in SingleByte mode. It then checks that File() still holds the previous "Registry Version: 1.00" bytes and that the settings folder has exactly one entry. Then it makes a fresh KTempFolder, writes a plain file named "Velmar" in it and expects a Detect-mode save into that folder to fail. That last case is about not being able to make the folder at all. It has no previous file to keep and no folder whose temporaries can be counted, so its assertion checks neither property the test is named for. It only widens the test and makes a failure harder to read.

I am dropping those three lines and keeping the first scenario as it is. I still need to check whether another test already covers a blocked settings folder. If none does, that case should get its own test under a name that says what it checks, not go back into this one. The remaining assertions still cover the file's contents and that no temporary is left behind, which is what this test should cover.